Opening a file fails outright when its decoder cannot state its channel layout or sample rate before it has decoded anything. Even when opening succeeds, the samples come out in whatever layout and rate the decoder reports, which can differ from the channel count and rate the host was told and can change partway through a stream. Decoding should always deliver interleaved 32-bit samples at the advertised rate and channel count, whatever the codec does. There should also be a way to restart the decoder cleanly on the parameters it was first opened with.

Right now init_codec_context allocates a codec context, copies the stream's codecpar into it, sets pkt_timebase and opens it. init_resampler then refuses to go on unless the opened context reports a positive channel count and sample rate. When it does, it builds a SwrContext whose input and output share that same layout and rate, and only the sample format changes to S32. So the output format is whatever the codec claims at open time. A decoder that learns its layout or rate from the first packet makes the whole open fail. A stream whose parameters change later would hand the host samples that no longer match fmpg_audio_sample_rate and fmpg_audio_channels.

My fix is to separate the output side from the input side. The output is what the host is told: the stream parameters' channel layout, or, when that fails av_channel_layout_check, av_channel_layout_default for audio_info.channels, together with audio_info.sample_rate. I store the layout in dec.output_layout, using the owning channel_layout type, because a custom layout carries an allocated map. The input side gets a new configure_resampler that takes a format, rate and layout explicitly. A small helper, configure_resampler_for, fills those in from a codec context. Where the codec does not yet know a value, it uses the output layout, the output rate, or S32 in its place, and the first real frame can reconfigure. I could have kept the old check and only relaxed it, but then the input and output would still be tied together and a mid-stream change could not be corrected.

configure_resampler has to leave the existing state alone when it fails. I hold the new SwrContext in a local resampler_ptr, run swr_init and copy the input layout into resampler_in_layout, and only then move it into dec.resampler and record resampler_in_format and resampler_in_rate. Those recorded values are what the decode loop will compare each frame against to decide whether to reconfigure. I still need to look at that loop and make sure it does this, reading the frame's own format, rate and layout.

For restarting, I factor the alloc, parameters_to_context, pkt_timebase and open sequence into open_codec_context so both paths share it. The stream's codecpar may change as it plays, so init_codec_context now copies it into dec.opening_parameters. restart_decoder opens a fresh context from that copy, configures the resampler for it, and swaps it into dec.codec_context only if both steps succeed. A failed restart therefore keeps the old decoder. The likely caller is seeking, which still needs checking. init_decoder also sets at_stream_start after a successful init, so the frame placement logic can treat the first frame specially, since priming shortens it.

Other places have to follow. The header needs codec_parameters_ptr, the new decoder_storage fields, and declarations for configure_resampler and restart_decoder. free_ffmpeg must reset the packet, opening_parameters, both layouts, the resampler input fields and the placement flags. channel_layout::assign has to be a copy that leaves the target unchanged if av_channel_layout_copy fails.

Tests should cover several things. A file whose decoder reports no layout or rate at open should now open and decode. The channel count and rate of every block should equal what fmpg_audio_channels and fmpg_audio_sample_rate report, including across a stream whose rate or layout changes partway. A stream with no layout in its parameters should come out in the default order for its channel count. Decoding after a restart should give the same samples as a fresh open at the same position. A failed resampler configuration should leave the previous resampler in use.